The test simulator has no way to act as an analyzer that answers its machine ID but never answers a record-count request. We want that behaviour available as a misbehaviour option. That lets us test that such an analyzer ends in the disconnect warning, and does not get its port reopened forever.

The simulator reads a set of named faults from its "--misbehave" argument. Today the only fault that touches the count is "nofirstsize". It drops only the first record-count request, the one carrying the "receivemachineidCMD" key. Any later "ResultSize" command is always answered through replySize. So I cannot stage an analyzer that confirms its machine ID and then stays silent on the count. That is the case where the exchange must stop counting a machine-ID reply as progress.

I am adding a "nosize" fault and documenting it in the header list. It suppresses replySize on both paths: the plain "ResultSize" command and the first request keyed by "receivemachineidCMD". The machine-ID reply is still sent. I am not widening "nofirstsize", because existing tests probably rely on later counts being answered.

A test should start the simulator with "nosize" and check that the exchange gives up after its reopens with the disconnect warning. It should also check the exact sequence of requests, that nothing is stored, and that nothing more is asked afterwards.